The sleep margin the DMX line scheduler keeps before a frame deadline comes out wrong on coarse-tick timers. It takes the second-latest recent late wake, so it can sit below what a tick-based timer routinely needs, and frames go out late. The margin should cover the normal spread of late wakes, however many there are, while still ignoring rare preemption outliers so the worker does not spin for nothing.

Right now sleepMarginNs walks lateWakes and keeps only the entries whose atNs is within lateWakeMemoryNs of now. From those it tracks the latest and second-latest byNs and returns the second one when more than one counts, never going below leastMarginNs. Dropping the single worst wake was meant to filter out a one-off preemption. The trouble is that one value is both too crude and too arbitrary. A tick timer is late by anything up to a tick, spread evenly, and the second-latest of a few samples can fall well short of that tick. And if a busy machine throws out two big outliers, the second-latest is still huge.

I'd rather use a Tukey-style fence. I copy the counted byNs values into a local array sized std::size(lateWakes), sort them with std::sort (which needs <algorithm>), and take the upper quartile as late[counted*3/4] and the lower as late[counted/4]. The margin is the latest wake, capped at the upper quartile plus one and a half times the spread between the quartiles, and still at least leastMarginNs. An even tick spread stays inside the fence, so the real maximum is used. Sparse large outliers land beyond it and get clipped. If nothing counts, I return leastMarginNs. With one sample both quartiles are that sample, so its value is returned. Tests should cover even tick-like lateness, where the maximum comes back; a few extreme outliers, where the result is capped at the fence; an empty window; and a single entry.